The UI page tests each carry their own copies of the same driving helpers. These copies cover picking a combo value and firing activated, clicking a button, answering or closing the next modal dialog through a polling timer, selecting a tree node and fetching the shown page, and sending XDG_CONFIG_HOME to a temporary directory with a prompt installed. The copies have drifted, since some check for a null combo and others do not. I want the test-dialogs suite to drive pages the same way as the other page suites, from one shared place, and to keep the same behaviour. That way a fix to how tests poke widgets lands everywhere at once.

Today this test file defines its own helpers. Click checks that a QPushButton exists and is enabled and then clicks it. Choose looks up a combo value with findData, sets the index and emits activated. CloseNextModal starts a 5 ms QTimer that polls activeModalWidget, records the modal's class name and presses Escape. The class also owns a QTemporaryDir, and its initTestCase points XDG_CONFIG_HOME at that directory. One test selects the test node by hand through GetTree, Select and FindNode, then dynamic_casts ActivePage. The sibling suites repeat the same patterns with small differences: a Choose with or without the null check, AnswerRename copies, Open and Show statics, and per-class setup of the prompt and config directory.

The cause is plain copy-paste across suites. The cure is a shared pagedriver header included as ui/tests/PageDriver.h, brought in with a using-directive. It holds Choose, Click, Show and Open, an OnNextModal hook that hides the polling timer, and a WindowTestScope member that owns the config directory and installs and removes the prompt. A fixture base class was the other option, but a member scope keeps each suite's QObject hierarchy as it is and lets suites that hold a prompt pass it in, as in m_scope{&m_prompt}. This suite has no prompt, so it builds the scope bare. I keep CloseNextModal as a thin wrapper over OnNextModal because its callers want the class name recorded, and I keep Selected local. The QPushButton and QTemporaryDir includes go away. QComboBox stays because Selected still uses it.

I need to check a few edge cases. The shared Click has to keep the enabled check, because this suite relied on the message "button %1 disabled". The shared Choose has to keep the null-combo QVERIFY. The shared Show has to return null when FindNode finds nothing, and it should flush deferred deletes the way the old scene-page Show did, so that a stale page never comes back. Since QVERIFY inside void helpers only returns from the helper, callers that need to stop should check QTest::currentTestFailed or the returned pointer. Here the test still QVERIFY2s the page.

The sibling suites switch over in the same way. The tests themselves should still pin the same outcomes: the test page casts to CDlgParameterTest, CloseNextModal reports the right dialog class, and the config directory is isolated for the whole run.